Cutting a scan line into codeword segments does more work than its result needs. With a stop pattern, the greedy pass keeps cutting to the end of the line even when it already has more than columns + 1 segments. That cut is then thrown away, and the only open question is whether the segment cap is reached. The positional fallback also exchanges two whole segment tables, possibly twice per line. Since this runs for every scanned line, it should get cheaper while giving exactly the same accept/reject decisions and the same kept segments as today.

In `LineCutter::Cut`, the greedy loop keeps running while runs remain. With `stopPattern` set it does not stop at `columns_`, so on a long or noisy line it goes on cutting segments that can never be used. Past columns + 1 segments the greedy cut is not kept, so the extra work matters only for the `segmentCount_ >= kMaxSegments` check at the top of the loop, which makes the line unusable. After the loop, the positional fallback uses `std::swap(segments_, positional_)` to try the perspective cut and, if it is no better, swaps back. For fixed-size tables that swap exchanges every element, so both directions cost time in proportion to the table size.

For the loop, I can bound what is left. Every segment starts with `count = 2` and only grows, so each one uses at least two runs. While the loop runs, the runs still available are `n - tail - 6 - index`, and that is at least one. That allows at most (left + 1) / 2 more segments. If `segmentCount_` plus that bound is at most `kMaxSegments`, the cap cannot be hit. If the count reaches the cap exactly on the final possible segment, no further iteration can run to trip the check. So once `segmentCount_ > columns_ + 1` and the bound holds, I can break. I want to check that whatever decides `counted` after the loop gives the same answer for any count above columns_ + 1, so that stopping early is invisible. The comment's premise says this is so, but I should confirm it.

For the swap, I could hold pointers to two tables, but an index into a two-element array is simpler. The header gets `buffers_` and `current_`, plus a private `Current()` accessor, and `Result()` returns `buffers_[current_]`. Flipping `current_ ^= 1` leaves the first positional cut in the other buffer, and flipping back restores it, with no copying. Every former use of `segments_` becomes `Current()`. That covers the greedy loop, the rounding pass, the clean check, `CutByPosition`, and the final `Current() = greedy_` assignment. The `greedy_` copies stay as they are. They happen only when a counted cut is not clean, so they are not the hot path. `<utility>` is no longer needed in this file. The header probably needs `<array>` if nothing already brings it in.

There is one edge to watch. `current_` lives across calls, so a new `Cut` may start in either buffer. That is fine because every path writes through `Current()` and reads through `Result()`. But nothing may assume buffer 0 is the live one. Without a stop pattern the loop still stops once `segmentCount_` exceeds `columns_`, so the new break is reached only in the stop-pattern case.

Tests should pin behaviour, not timing. Lines whose greedy cut exceeds `kMaxSegments` must still be rejected, and lines that reach the cap exactly must still be accepted. A clean counted line must return its greedy segments. A damaged line must keep the nominal positional cut when the perspective cut matches no more codewords, and take the perspective cut when it matches more. `Result()` must be right after repeated calls that leave `current_` at either value.